Copying or renaming one of the SRD's templated samples breaks it. If a user copies "Chimera Skeleton" to "Chimera Skeleton 2" and advances it, the copy no longer follows the skeleton's rules. Its challenge rating should come from the skeleton's table by hit dice: 12 HD should be CR 6, as the shipped record has it. Samples should be recognised by what the template gave them, not by their name, so copies and renamed creatures behave the same. The SRD's undead template tables used to check this should be defined once and shared by every test that needs them.

Today this advancement test file keeps its own copies of the SRD's zombie and skeleton facts. ZombieRating and SkeletonRating map hit dice, counted in quarters of a die, to a challenge-rating index. kSkeletonNaturalArmor and kZombieNaturalArmorAdded give natural armor by size from Fine to Colossal. There are also small helpers: Cr, which turns a rating into an index by adding 5; Quarters, which turns a hit dice code into quarters; and kTwentyHitDice. All of these are private to this file's anonymous namespace.

The behaviour is changing so that a sample is recognised by its type, its ability scores, its damage reduction and its feats, whatever its name. That means copies and renamed samples now count as skeletons and zombies. A second MostHitDiceCode limit also appears, with a special case for zombies of big dragons. Other tests will need to check these creatures against the same SRD tables, including a new scenario for a copied chimera skeleton and dungeon tests. A CR 1/2 kobold zombie should stay at EL 1. If each test file keeps its own version of the tables, they will drift apart. So I am moving the tables and helpers into a shared header, tests/creatures/srd_undead_templates.h, next to the existing srd_size_changes.h, and including it here. I am not copying or re-deriving them in each file.

This file still uses some of these names. TemplatedRating calls Cr(3) in its Half-Dragon branch, and probably ZombieRating and SkeletonRating in lines I am not touching. Quarters and the twenty-hit-dice code are probably still used further down, and so are the armor arrays in the armor-figure checks. The header has to provide all of them with the same names and values, so the lines that remain compile unchanged. I also need to check that nothing collides with kMostMultipliedHitDiceCode, which the production header already defines as 20 + 2. That constant may be the better name to use for the twenty-hit-dice limit.

The edge cases live in the low rows of the tables. Below one die counts as 1/8 for a zombie and 1/6 for a skeleton. Under two dice counts as 1/4 for a zombie and 1/3 for a skeleton. The "1/2" row also rates anything smaller than itself. The boundaries are strict less-than comparisons, so a skeleton of 12 HD falls in the CR 6 row and one of 18 HD falls in CR 8. The shared header must keep these comparisons exactly as they are now.

This file only moves code, so the existing tests here should pass unchanged, and that is what pins the move down. The new tests elsewhere pin down the behaviour. A copied chimera skeleton advanced from 9 to 12 HD should read CR 6 and be saved that way. A kobold zombie stored at EL 1 should read back at EL 1 from both the text form and XML.